The PerfDesk end-to-end test loads the built module library and then has to find the watch-type and status-line models by object name and read the title through a string property. It cannot use the module's own classes, because they come from a separately loaded copy. That forces the document to carry object names that exist only for the test, and the checks stay loose. I want the module's behaviour tested through its real typed interface. I also want a separate check that the library the build produces actually loads into the host, registers as "Watch" and reports version 2.00.

Today one test, ShowsWatchTypesAndStatusLinesFromTheServer, does the whole job. It starts the old TestServer, writes a Keelsys.ini that names libCatalogSvc.so and libPerfDesk.so from KEEL_BIN_DIR, logs in as admin and opens the Watch module. It then casts the active subwindow only to CProChildFrame. It gets the models with findChild using the names "watchTypes" and "statusLines", and it reads the status title through property("title"). The code comment says why: the models belong to the loaded library. The test binary cannot trust its own CWatchFrame or CWatchDoc types against objects made inside the dlopened copy. Probably the metaobjects differ, so a qobject_cast to the module's class would fail. CWatchDoc sets those two object names only so the test can find the models.

I want to split this into two concerns. The first is whether the built .so really loads. A small new test can pin that down: the same settings, one entry in ModuleLibraries, a path ending in "/libPerfDesk.so", a "Watch" module present, and GetVersion() returning "2.00". It does not need the typed internals.

The second is behaviour. For that test I link the module into the test binary and register it against the library path with a factory that builds CWatchModule. The host then probably uses that factory instead of opening the file, and the objects it makes are the test's own types. That lets me cast to CWatchFrame and use Document()->TypeModel(), StatusModel(), LeftView() and Title() directly. Once nothing looks the models up by name, the setObjectName calls in CWatchDoc can go. I prefer this to keeping the name lookups, which fail silently into a null pointer and tie production code to the test. I also prefer it to linking everything statically, which would stop exercising the real load path. The ini text is the same for both tests, so I move it into a helper, WriteSettings, that takes the server.

Other things move along with this. The test helpers now come from the shared testsupport headers, so TestServer becomes ReferenceServer, with start() and an error() that streams without toStdString(), and AdminPassword comes from there too. The explicit EnsureApplication() calls come out of the model tests. The application setup still needs a look so that those tests have a QApplication without those calls. TestHostApp needs LinkModule along with the ModuleLibraries() and Modules() accessors the new test reads.

One edge case is the path. The working directory the tests use may not be plain ASCII. The host currently turns QStrings into std::string with toStdString() and back with fromStdString(), which assumes UTF-8 rather than the file-system encoding. I change OpenLibrary, the Paths helper and SetLibraryPath to use QFile::encodeName and decodeName. Then the path the host reports round-trips, and the endsWith check compares like with like. The linked-module path must match what the host resolves from the ini, which is why both sides build it from KEEL_BIN_DIR the same way.

The behaviour test should keep its existing checks: logged in, sysdefaultuser set to admin, the service session user, the window title, and toolbar commands 32771, 32774 and 32773. It should also check exactly one root row in the type model, with children under it. For every child, a click on the tree should set the status model's Title() to that type's text, and at least one type should produce lines. The load test guards the packaging, while the linked test guards the logic through real types.